When converting large frames between stored layouts (for example planar to semi-planar YUV at 10 bits), each output has only one buffer. Every frame therefore waits for the whole previous frame to finish writing before any conversion starts, so conversion and disk writes hardly overlap and large jobs run slower than they should. I want these frames to keep converting while the previous output is still being written. The output bytes must stay exactly the same, on several processors and on one.

Today WriteConverted waits on staged.ticket, which is the previous frame's write, and only then converts the whole frame into the stored buffer and queues one write of stored.DataSize. When a spare buffer exists, swapping buffers hides the wait. When staged.spare is empty, which happens for frames too large for a second buffer, nothing overlaps. The destination often starts with a contiguous luma plane, so I can split the work. I wait only for the previous frame's luma write, convert luma, and queue its write. Then I wait for the previous chroma write, which is still staged.ticket, before making chroma over the same buffer. Last I queue the rest from stored.Data + written. A second ticket, lumaTicket, tracks the first part. ConvertSamples gets a callback overload that fires after component 0. It runs only when LeadingLumaBytes is above zero, meaning a progressive frame whose luma sits at offset 0 with step 1 and packed pitch. So chroma-pair moving has to come after luma and not replace the loop.

I use the split only when pipelined_, there is no spare, and there is a leading luma plane. Otherwise the old single write stays, and QueueFrameLine runs once either way. Interlaced frames and mono frames (fewer than three components) fall back to the single write. The test needs a frame size too large for a spare buffer, probably 2048x1536 at 10 bits. It should convert both ways between i010 and p010, once normally and once pinned to one CPU with taskset, and compare the output against ffmpeg byte for byte.